Tests that feed vestrel's standard input from a writer thread sometimes hang under qemu-user. When run_vestrel forks while that second thread is alive, the forked child can block on a futex before it manages to exec. The helper that pipes a log to vestrel in pieces should feed its input without that hang, and it should still report whether the whole log was written.

In run_on, the non-file path creates a pipe with pipe2 and starts a std::thread. The thread writes the bytes in chunks of at most 3001, stops on a failed write, and closes the write end. The caller meanwhile hands fds[0] to run_vestrel, then joins the thread and closes the read end. The trouble is the thread itself: run_vestrel forks while it is alive, and under qemu-user the child now and then hangs on a futex before exec. I could have the thread finish earlier or synchronize around the fork, but the writer has to stay active during the run so that reads arrive in pieces. So the feeding should happen in a forked process rather than a thread.

The shared start_feeder/finish_feeder pair in the harness does exactly that. The feed lambda runs in the child and returns false on a failed write. finish_feeder closes the read end and reaps the child, and I turn its result into an EXPECT_TRUE. An early break therefore becomes a test failure instead of silently truncated input. With the thread gone, the <thread> include goes too. The chunked writes must stay, since the comment explains they keep the first read below a block.